The command-line tool has two separate copies of its message-quoting helper and its "--name VALUE / --name=VALUE" option reader. They have already drifted apart, because one of them reports a missing value through an extra flag. The tool should have one shared, consistent way to read options, so every subcommand treats a missing value the same way.

This file defines its own Quote, which wraps text in double quotes, and a TakeOption used by the frame option reader. When the option name is the last word, this TakeOption returns true and leaves value empty. The invocation and sweep parser has a near-identical copy. That copy takes an extra bool& missing out-parameter, so the two can answer differently for the same input. The fix is to keep one definition in the shared cli helpers, declare it in that header, and delete both local copies. I keep the form without the missing flag, because an empty optional already says the value is absent. The other caller then checks !value instead of missing.

One edge case matters: "--design=" with nothing after the equals sign still counts as a value, an empty string, not a missing one. Tests should cover a trailing option with no value, the "=" form, and a word that merely shares the option's prefix without an "=". That last case should return false. Frame parsing should behave exactly as before.